When a module window would sit under the launcher, it gets pushed down below the launcher's bar. It is then still fitted to the whole screen, so its bottom can run off the screen's lower edge. A pushed-down window should shrink to fit the space below the bar. Other windows should keep fitting the whole screen.

In placeModuleWindows, each module window's outer rectangle (geometry plus frame) is checked against the launcher's outer rectangle. If its top is at or above the launcher's bottom and the two intersect, the window is moved so its frame starts just below the launcher. After that, every window goes through the same fitWindow(window) call. That call probably clamps the window to the full screen area. For a window that has just been pushed down, the full screen is the wrong limit. The area actually left to it starts at launcher.bottom() + 1. So a tall window either hangs off the bottom, or gets moved back up under the launcher if fitWindow shifts windows to keep them on screen.

My fix is to pass a bounding rectangle to fitWindow in the pushed-down case only. I take the window's screen availableGeometry and raise its top to launcher.bottom() + 1. All other windows keep the current one-argument call. This needs fitWindow to gain an overload or an optional rectangle parameter, and I still need to check how it treats the frame margins against that rectangle. I also need to check the case where the launcher sits on a different screen from the window: raising the top could then leave an empty or inverted rectangle. A test should place a window taller than the space under the launcher and check two things: its outer top stays below the launcher, and its outer bottom stays within the available geometry.